Every block definition carries its own full set of element lists inline. It does this even when the block holds no elements at all. A drawing with many empty or unread block definitions therefore spends a lot of memory on lists that stay empty. Block definitions should cost little until they actually hold elements. Reading, writing, purging and comparing documents must behave exactly as before.

Today TEntJwwBlockDef inherits from TEntJwwElementLists, so every definition in BlockDefs embeds all the element vectors and counts. The reader calls ReadList on the definition itself even when ElementCount is zero. Callers such as ComputeBlockUsage, FindHiddenMaterial, MarkImagesInUse, EntitySection and the test helpers reach Lines, Texts, BlockInserts and the counts directly on the definition. I want the lists held apart behind a std::unique_ptr that is only allocated on first mutable use. A non-const Lists() creates them. A const Lists() returns a static empty instance, so read-only walks never allocate. I prefer this over an optional member, which would still reserve the full size inline. Keeping inheritance with a pointer inside isn't possible either. TotalCount() forwards, so existing uses of it keep compiling.

Because of the unique_ptr, I need a deep-copying copy constructor and copy assignment. The assignment can build a copy and move it in. The move operations can stay defaulted and noexcept, so vectors of definitions still move cheaply. The reader should call Lists() only when ElementCount > 0; otherwise the empty path would allocate anyway. Every direct member access has to go through Lists(), including in the tests. Tests should pin down that copies and round trips keep block contents equal. They should also check that a definition with one line reports LineCount 1 through Lists().